The outline control's key event doesn't look like any other window's. The window base hands its key handler an unmodifiable key and a "handled" flag, with no modifier state. The outline declares its own OnKeyDown that takes a key it can clear and the shift state, and that hides the base one. Code that attaches a key handler through the base therefore behaves differently depending on the control. All windows should offer one key event that reports the modifiers and lets a handler swallow the key. The outline's behaviour should stay as it is today.

Right now TWindow::OnKeyDown takes (WORD key, bool& handled), and CommonMessage returns whatever the handler puts in handled. TGOutlineWindow declares its own OnKeyDown taking (WORD& key, TShiftState shift), which hides the base member. Its WndProc grabs WM_KEYDOWN first, with a comment saying the base's key event "has another shape". It then calls KeyDown with a shift state that a file-local KeyShift helper reads from GetKeyState. The TShiftFlag enum and the TShiftState alias live in the outline header, so nothing else can describe modifiers.

I want the outline's shape to become the base's. The shift flags and TShiftState move into the window header, along with a shared KeyboardShift() that replaces KeyShift. The base handler becomes (WORD& key, TShiftState shift), and clearing the key to 0 means handled, so CommonMessage returns key == 0. The outline then drops its own OnKeyDown and the enum from its header. It keeps catching WM_KEYDOWN and passing KeyboardShift() to KeyDown, and KeyDown probably needs a look to make sure it calls the inherited OnKeyDown before the grid acts. I'll reword the header comment and the WndProc comment to say that. I'm keeping the outline's "set to 0" contract rather than the bool flag, because the outline already depends on it and a clearable key says the same thing with one argument.

While I'm here, Invalidate on the base becomes virtual and SetBounds does too. The outline's Invalidate override is then the one override for both the model hook and the window, so its comment should say every caller reaches it. The header also includes winlib/GdiScopes.h instead of the outline-only GDI header, so measureDc_ becomes UniqueDC. The ItemHeight comment should point at WrittenItemHeight, since the .cpp now reads the written height by that name. Every other user of the old base OnKeyDown signature still needs a look and an update.

A test should send WM_KEYDOWN to a plain control, such as a list box, with Shift both held and released through SetKeyboardState. It should check that the handler sees ssShift exactly when Shift is held, and that clearing the key leaves the selection unmoved while an untouched key moves it down a row.